The evidence test that proves extractors never modify backup databases covers only contacts, messages and call history. Voice memos are now extracted from the backup too, but nothing checks that opening and reading the recordings database leaves it byte-for-byte untouched and creates no journal, shared-memory or temporary file beside it. This matters most when the store still carries a write-ahead log. The test should also cover the voice memo database, both as a plain file and with a pending WAL, and hold it to the same guarantee as the other stores.

Today the test builds an address book, an sms.db and a CallHistory.storedata in a temp folder. It runs once without a WAL and once with one. It fingerprints the folder, opens all three through their extractors, and checks that the fingerprint is unchanged while the stores are still open and again after they are closed. The voice memo extractor, CNoteVoiceDB, opens CloudRecordings.db the same read-only way, but no test holds it to that rule. A regression that, say, checkpoints a pending WAL or leaves a -shm file behind would go unnoticed.

The simplest fix is to add the recordings store to this same test rather than writing a separate one. That keeps one fingerprint over one folder and one before/after comparison for every store. I build it with VoiceMemoStoreFixture, following the order the messages store uses: add filler rows, switch to WAL with autocheckpoint off when the wal pass runs, add more rows so some only live in the log, then delete one so there is a freed row for the carver. That needs raw SQL access, but the fixture keeps its AppDatabase private, so the fixture needs a small db() accessor. The fixture goes out of scope with the others before fingerprinting, so its own connection is closed by then.

On the read side I open the recordings store and require a positive return, as the call history check does. I close it with the rest before the final fingerprint comparison. The existing mid-read fingerprint check covers the open recordings handle too. The header comment's "three extractors" stops being true, so I reword it to just "the extractors". I'm not adding a Results() emptiness check for recordings; the positive Open return is the signal I rely on here.